In the radio simulator, the close-after and drop-reply faults for memory frames are handled twice, once for reads and once for writes, with the same checks and log text in both places. Any fix or tweak to how these faults behave has to be made twice, and the two copies can drift apart. The handling should live in one place, and reads and writes must behave and log exactly as they do now.

Today readFrame and writeFrame each bump memoryFrames_ and build a `what` string naming the frame. Each then runs the same two checks. If config_.faults.closeAfter equals memoryFrames_, the code logs "line closed (close-after fault)", sets hungUp_ and returns. If dropFrames contains memoryFrames_, it logs "no answer (drop-reply fault)" and returns. Only after that does readFrame look at readRequests_ for bad-block faults and writeFrame check the address range. I plan to move the two checks into one member that takes `what` and returns true when the frame gets no answer, so each caller just returns early on true. Making the helper return a bool, not having it send the reply itself, keeps the read-only bad-block logic and the write bounds check where they are now.

Order matters. The counters have to be bumped before the helper runs, because it reads memoryFrames_, and readRequests_ still goes up on a read even when the frame is dropped. That matches today's behavior. Close-after must still win over drop-reply when both name the same frame. The header needs the declaration with a short comment. Tests should cover both faults on a read and on a write: the hang-up flag, the missing reply, the exact log text, and that a later read's bad-block numbering still counts dropped reads.